The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Case labels sit flush with their switch. Include groups and short functions are arranged differently from file to file. The whole tree should be brought to one uniform style so reviews and diffs stop tripping over whitespace noise. Behaviour must not change.

In this file, two things fall outside the layout used elsewhere. The kLogoPicture initializer sits on a single long line, and the kCertificatePicture initializer is wrapped by aligning with the opening brace. The condition in MakeWorkPicture, which chains picture.Load and picture.Fit with ||, also runs on one long line. Elsewhere in the tree the same kind of drift shows up in other forms: switch bodies laid out differently, && placed at the start of a line instead of the end, and inconsistent include ordering. The fix is to apply the project's formatter configuration across the tree rather than hand-edit each spot, so the result is reproducible and future changes stay consistent.

Here, each initializer moves its arguments to one continuation line after the brace, and the long condition breaks after ||. The values 1100, 275, 300, 412, 400 and 103, along with the file names, stay exactly as they are. The semantics are untouched, so the existing build and tests are enough to confirm nothing moved. A CI format check would keep the tree from drifting again.